The stalled-download test where Alt+F4 is answered Yes waits out the no-progress bound on the real clock. That makes it slow, and its case is about the answer ending the download and the process, not about the bound's length. It should pass the bound at once on a tick count moved ahead, as other cases in the file do. The file's header comment should say which cases still use the real clock.

Today the Alt+F4-Yes case starts a silent download, checks that nothing is offered within kPatienceMs, and then sits until CUpgradeDialog::kNoProgressSeconds really elapses before AwaitCancelOffered sees the offer. Nothing in this case depends on the real clock passing. What it checks is the box, the Yes, and the end of the process and the download. The header comment already says the bound is passed "on a tick count moved ahead" as one of two ways, so the fake-tick mechanism exists. I'll create a support::gui::FakeTicks at the top of the lambda, before the first silence check, so the whole case sees one tick source. Right after the patience wait I'll advance it by kNoProgressSeconds * 1000 ms. I won't shorten the bound itself, because other cases in the file may be about the bound's real length.

The edge case is order. The advance must come after the check that no offer appears within patience, otherwise that check loses its meaning. The comments must follow too. The header should say the real clock is used only where the case is about it. The in-case comment should say the tick count is moved ahead. The test should still pin down that the cancel is offered only past the bound, that Yes ends the download, and that copies stop.